The condominium update window (TFormAtualizaCONDO) builds every control inside one long montaJanela, and it wires signals in the middle of that. This makes the form hard to read and change safely. It should be organised panel by panel, like the sibling calculation windows, with no visible change to layout or tab order.

Today montaJanela creates the button row, connects the buttons right after building the row, and then goes on through the "Tabela" box, the interest panel, the filters, the lower panel and the installments grid. Local lambdas such as numero do the number boxes. Connecting as it goes means a handler can be wired before the controls it touches exist. The single body also hides where each panel begins. I am splitting the CJF window the same way, so CONDO should get the same shape. That means one builder per panel, declared in layout order, which is also the tab order. After that comes a final ligaSinais that connects everything once all controls exist.

The header needs a forward declaration of QBoxLayout for the builders that take the root layout. montaQuadroTabela returns its QGroupBox, so montaJanela can put it beside PanelJuros in one row. The lower panel passes its container into montaQuadroOutros. The numero lambda goes away in favour of direct novaCaixaNumero calls. Creation order decides tab order, so it must match the old sequence exactly. A check should confirm that the widget tab chain, the object names and the button click handlers behave as before.